Encoding a monochrome page for the printer runs on one thread, row by row, so large pages are slow to convert. Callers that already hold a whole page in memory should be able to hand it over in one call and have it encoded faster on more than one thread. The bytes sent must stay exactly what row-by-row writing produces, including when the output sink fails partway through.

Today MonoJob only takes rows: writeRow checks the row size and the output state, then calls sendRow_1030, which compresses each row against the seed row and sends it. The stream driver qvcomp1030 already has the full page in memory but still loops over writeRow one row at a time, so everything is serial. I want a page-level entry that accepts settings.height rows right after beginPage() and gives them to a two-thread encoder. It returns kMonoBadRow if any row of the page was already written or if the size is wrong, and kMonoWriteFailed if output already failed. The encoder belongs to the job and needs the job's geometry, so I create it lazily on the first whole-page call and keep it in a unique_ptr. That type is only forward-declared in the header, so the destructor cannot stay defaulted inline and must be defined out of line.

If the worker or its buffers cannot be obtained, I record that once and fall back to calling sendRow_1030 for each row, so callers always get output. After a threaded page the seed buffer is stale, so I clear seedBufferBlank. The next page begins with a key row and needs no seed. The stream driver then makes a single whole-page call per page. Tests should check that a short page is rejected and that a second call on a completed page is too. They should also check that, with sinks that fail at several byte budgets, the output is a prefix of the row-by-row stream and the status reports the write failure. The multi-job thread test should use taller pages so that it covers several batches.